Two merges into the same index at the same time can lose records. Each one reads the target, merges its own sources in, and renames its result over the target, so the last one to finish silently drops what the other added. Jobs on one target should run one after another, each merging into what the previous one wrote. A job should wait only a bounded time for that, then fail with its own result code and leave the target alone. A failed merge also reports only a bare code. Tools need to know which file failed, at which step, and the system's reason.

Today OrlixMergeIndexes checks the arguments and calls FileRemoveStaleTemps on the target. It then reads the target and every source through ReadInput and builds the image. If the image differs from the old bytes, it calls FileReplace. FileReplace makes the rename atomic, so the target is never a mixture. Nothing, though, holds the target between our read and our rename. A second process can read the same old target, merge different sources, and rename after us, and our records vanish. The only thing a caller learns is a result code such as kOrlixCorrupt or kOrlixCannotRead.

Putting a lock inside FileReplace would not fix this. The damage comes from the gap between reading and writing, so the lock has to cover the whole job. I will split the body into MergeHeld, which runs while a FileJob is held. The public entry takes the job with FileJobBegin, calls MergeHeld, and releases the job with FileJobEnd. Removing stale temporaries moves into FileJobBegin, so it happens under the lock rather than racing another job. The target is read through job->target and written with FileJobReplace. A busy lock maps to a new kOrlixLockTimeout result, which gets its own text in OrlixResultText. Any other start failure maps to kOrlixWriteFailed. OrlixMergeIndexes stays as a thin wrapper with kFileLockWaitMs and no report, so existing callers keep their signature. A reporting variant takes the wait time and a report pointer, for tools and tests.

The report is zeroed first, with input set to -1. A Note helper fills in the input index, the action, the system error and the path. If the action is null, which is probably the case for some out-of-memory paths, it falls back to "failed". The path is copied into the fixed buffer and cut short, always terminated. When a status names the job's resolved target, I report the path the caller gave instead, since that is what a user will recognise. For read failures I also copy the input's scan problem and bad record.

ReadInput needs two fixes so the report is meaningful. A file over kIndexMaxFile currently comes back as kOrlixCorrupt with no scan problem, so I set kIndexTooLarge on it. A failed IndexCheck currently leaves the status empty, so I fill it with "is not an intact index" and the path. A missing file stays an empty index and is not an error.

Other pieces have to move with this. The file layer needs the job and status functions. FileReadWhole needs its status parameter. The public header needs the new result code, the report struct and the reporting entry point. The header comment should promise the lock wait, and that a timed-out job leaves the target alone. Any other caller of the old FileReplace signature probably needs a look.

Tests should cover these cases:
- Two merges run concurrently on one target with disjoint sources, and the final target holds both sets of records.
- While another holder keeps the lock, a short wait returns kOrlixLockTimeout and the target's bytes and time are untouched.
- A corrupt source at position k reports input k + 1 with the right indexProblem and badRecord. A too-large input reports kIndexTooLarge.
- An over-long path is truncated and terminated.
- A successful run leaves action null.
- A second identical run writes nothing, and a run that finds nothing still creates no file.